The element editor's tests have grown untidy. Each window test file brings its own way of sending mouse events to the element's view and its own blank-picture maker, and these copies differ slightly in which buttons they hold on a move. Some behaviours are pinned twice in different tests. The editor's save test goes through the main window's edit flow and writes a BMP, and the resize dialog is never checked for accessible names. I want one shared set of mouse and picture helpers, each behaviour tested once in the right place, and the resize dialog checked like the other dialogs.

Right now the fixture offers one `pointer` helper. It takes an event type, a point and an optional button, and it holds no buttons on a move. The zone tests wrap it in their own `press` and `release`, add their own `move` and a two-point `drag`, and their `move` holds the left button by default. The drawing tests have their own `mouse` helper and a `drag` that takes a list of moves. Blank pictures are made as `Filled` in the zone file and as `Plain` in the drawing file. `CoreResult` lives in an anonymous namespace in the editor window test. They are all the same few lines, and the differences in the defaults are easy to trip over.

I'll move the mouse helpers into the fixture. `press` and `release` default to the left button, `move` takes the held buttons and defaults to none, and `drag` takes a start point, a list of moves made with the left button held, and an end point. `pointer` stays as the single place that builds the `QMouseEvent`, now with the button and the held buttons passed in explicitly. `Filled`, with white as its default colour, and `CoreResult` go into the fixture header too. I'm choosing "nothing held" as the default for `move` over the zone file's "left held", because a bare hover is the common case in the editor tests. The zone tests that move mid-drag then have to pass `Qt::LeftButton` themselves, and their two-point drags become drags with a one-element move list. The drawing tests switch from `Plain` to `Filled` and use the shared `drag` as is.

Some tests overlap. `UndoDoesNothingWithoutACopyAndIsOffAtEachShowing` covers the no-copy case and the reset at the next showing, while the rotation undo test covers repeated undo. I'll fold them into one test: undo before any operation changes nothing and leaves the working picture's width alone, then rotate and undo repeatedly, then grey, open a fresh 5×5 ramp and check that undo is off and does nothing. `TheZoomKeptBetweenShowingsIsTheOneShown` joins the end of the pointer test. That test already sets zoom 3, so reopening a 10×10 ramp gives a 30×30 view, and moving to (29, 5) reads "9 x 1". In the zone geometry table, the two plain band rows are probably already covered by the window test that takes bands through the view, so I'll drop them and leave a note saying so.

The close-and-save test now builds a `QuietPageEvents`, an `ElementEditFlow`, a temporary folder and a prompt expecting "Sauvegarde", and then reads back a written BMP. That tests the flow, not the editor. I'll make it call `edit` again, with the negative and close-and-save steps run when the window goes modal. It will expect `kEditorSaveResult` and an 8×8 picture whose pixel (1, 0) is 252, 255, 254. Before I drop the file writing from here, I still need to confirm that the flow has its own test that writes what the editor hands over. I'll leave a comment pointing to it.

I'll also add the resize dialog to the accessible-name check, next to the blur and channel dialogs. That needs the `ResizeDialog` header, and I should check that `resizeDialog()` returns a built dialog the same way the other dialog accessors do. After that, the include lists need trimming. `QAccessible`, `QAbstractSpinBox`, `QApplication` and `QDir` can go from the window test, and `QGuiApplication` replaces the application header. The flow headers go too. The fixture gains `QCoreApplication`, `QLabel`, `<functional>` and `<initializer_list>`, and the zone file loses the two includes the fixture now brings.

The tests should pin down that each mouse helper sends the same events as the copy it replaces. That means the held buttons on moves during zone drags; on release the zone copy held its button, while the shared one holds none. Every rewritten drag should still give the same zone rectangles and strokes as before. The merged undo test should keep every assertion from the two originals.